Running standwise with `--report` from the command line can only write plain-text reports. The program itself can now print a report or export it as a PDF from the report menus, but a batch run cannot produce those same PDFs. Anyone who wants PDFs for many configurations has to open each one by hand and export it. I want a `--pdf` option on `--report` runs that writes each report as the same PDF the menu export makes, named with .pdf when written into a folder. The usage text should explain it, and combinations that make no sense should be clear usage errors.

Today `parse_command_line` understands `--report` with `-o` and `--unique-names`, and the batch runner writes each report's lines as a text file. There is no way to ask for any other format. The window code is getting a PDF export in the report menus, and the batch side needs the same output. I will add a `--pdf` switch that sets a flag on `CommandLine`. The batch runner will read that flag, pick `write_pdf` over the text writer, and pass ".pdf" as the extension to `plan_reports`. Because of that, the folder naming, the duplicate-name check and the check against replacing a configuration all work unchanged with the new extension.

The parser is where the bad combinations must be rejected. First, `--pdf` only makes sense with `--report`. In the branch where there is no report, `--pdf` has to be a usage error, in the same way a stray `-o` already is there. Second, a single-configuration report with no `-o` goes to standard output, and a PDF cannot be sent there sensibly. So `--pdf` without `-o` is also an error, and the message should explain why. I put this check after the kind and the empty-config checks, and before the check for several configurations without `-o`. That order means a user who gives `--pdf` to several configurations without `-o` gets the PDF explanation rather than the more general one. I also considered making stdout output for PDFs possible, but writing binary to a terminal is never what anyone wants.

The usage synopsis should show `--pdf` nested inside `-o OUTPUT`, and the long help should say that the PDF is the one "Export report as PDF" writes and that folder output uses .pdf names. Tests should pin down four things: `--pdf` without `--report` is rejected, `--report ... --pdf` without `-o` is rejected, several configurations with `--pdf` and no `-o` hit the PDF message, and a valid run sets `line.pdf` and produces .pdf names.